Opening a project whose image file is named relatively only works when the program runs from the project's own folder. From anywhere else the template can't be found and the project opens without it. The image name should be found relative to the project file's folder.

Right now loadImageFile hands p.imageFileName straight to readRegularFile and absoluteName, so a relative name resolves against the process's working directory. The project file itself may sit somewhere else, so the lookup is wrong whenever the two differ. I'll give loadImageFile a folder parameter and join the name onto it with a small helper. An absolute name or an empty folder keeps the name unchanged. I'll compute the full name once and use it for the read, for templatePath, and for the failure detail. That way the message names the path that was actually tried. An empty folder keeps the old behaviour for makeProject and the existing tests.

The folder should come from the resolved project file, following links, not from the link's own location. checkProjectText also loads the template, so it needs the folder as well. That covers openProject, checkProjectFile and programmingProblems. ProjectDocument should remember its folder when it opens or saves a file, and at start-up it should use the current directory. Tests should pin down that a relative name resolves under a given folder, and that an absolute name ignores the folder.